The language engine currently also walks the program's windows and memos to translate them, mixing string lookup with widget handling. Split the widget translation out of the language engine so the engine stays a plain lookup service. Translated windows must look exactly as they do today.

Today the program-walk test builds the windows through ProgramWindows and then calls language.translate(windows.windows(), windows.memos()). That makes the language engine depend on every widget type it visits. The string audit's passedon table also lists widgets/language.cpp as passing "section" on, probably because that widget-walking code calls section with a computed argument. Once the walk moves into its own widgets module as a free function that takes the Language, language.cpp no longer makes that call. So its "section" entry has to go, or it is probably reported as stale. Its "caption", "format" and "m.format" entries stay.

I'd rather use a free function than a new Language method or a helper class. The walk only needs the lookup calls, so Language keeps no knowledge of the widgets. Callers of the old member elsewhere need updating, and this test has to include the new header. It also includes uitestsupport.h, probably for UI helpers the test now needs, though which ones still needs a look. Whether the moved walk calls section with a non-literal argument, and so needs its own passedon entry, also still needs checking. The walk test should show that form1 still starts after translation, and the audit should pass with no stale or missing entries.